When a conversion is interrupted, the interruption message is printed before clean-up finishes, and the child command's output keeps being echoed after the interrupt. A reader of our output that has stopped reading can stall the run midway, leaving partial output on disk. Clean-up should complete first, and only then should the interruption be reported.

Right now DrainCommand echoes every line from the child process to stdout and then prints a blank-line trailer, even after an interrupt. In the failure step of RunCommandStage, PrintInterrupted runs before AbandonConversion. If whoever reads our stdout has gone away, as often happens on Ctrl-C in a pipeline, any of these writes can block, and the partial output and scratch state stay behind. So once Interrupted() is true, DrainCommand keeps reading with fgets until the child's stream ends, so FinishCommand still gets a drained pipe, but it prints nothing and skips the trailer. In the interrupted branch I call AbandonConversion before PrintInterrupted. In the error branch the red "Unable to convert" line keeps its place ahead of the clean-up.

The packing stage follows the same rule. PackFrames stops printing the interruption itself and reports it through an out flag. RunPackingStage then prints it after the folder is released and AbandonConversion has run. A test should interrupt a run partway through a command stage with stdout attached to a pipe that nobody reads. It should check that the output file is abandoned and that the interruption line comes last.